Screen readers announce the bound display boxes on the main form as ordinary editable text fields, yet they only show a record's value and accept no typing. Blind users are misled into trying to type there. These boxes should be reported as read-only.

DBEdit is a QLineEdit that calls setReadOnly(true) in its constructor and nothing more. Assistive technology reaches it through Qt's stock line-edit accessibility interface, so a screen reader hears an editable text field. Fixing this at the source means giving Qt a different accessible interface for DBEdit. The shared widgets/accessible_states.h already supplies readOnlyLineAccessible, and the main window uses the same header to install the tab bar's interface, so I reuse that helper rather than subclassing or touching each box.

Qt asks registered factories by class name. My factory matches DBEdit's staticMetaObject class name, checks isWidgetType before the static_cast, and returns nullptr for everything else so other widgets keep their normal interfaces. It has to be installed exactly once and before any DBEdit is queried. A function-local static lambda in the DBEdit constructor does both: it registers the factory lazily the first time a box is built, and it runs only once. A test should create a DBEdit, query it through QAccessible, and confirm it reports the read-only state.